In the animation window, the "speed" label is always placed just to the left of the speed field. When the window is narrow, for example with a small or tall, thin sprite, that spot can lie past the window's left edge or overlap other controls, so the label is cut off or hidden. The label should always sit wholly inside the window and clear of the speed field, the OK button and the image. Where there is room, it should keep its usual place.

Today FormShow places the OK button at the bottom right and the speed field left of it. It then sets Label1 to 4 pixels left of the field, 3 pixels below its top, and never checks the result. The field's x depends on the client width, so in a narrow window that position can go negative and the label runs off the left edge. I could clamp x to zero, but then the label might sit on top of the speed field or the image. So I will try candidate spots in order. The first is the existing left-of-field spot. The second is above the field, at its x, with a 2-pixel gap. Each candidate counts only if the window rect contains it whole and it touches none of the geometries of Edit_Delay, Btn_Ok and Image_Put. If neither fits, the label goes at x 0 on the field's row so that it at least stays in the window.

This has to run after the image has been moved, so the call goes at the end of the layout in FormShow, and the header declares the new method. The tests should check three things. In the 200×200 window, the label is inside the window and clear of the controls. In a wide window, the label still ends 5 pixels before the field and sits 3 pixels below its top. With a narrow, tall sprite, the label is again inside and clear.